When a radical is drawn, the overbar can run past the right edge of the radical's box. The part that pokes out shows up as a stray stub over whatever follows, or gets clipped. The bar should still reach a little past the radicand, and the whole bar, including the thickness of the pen, should stay inside the box.

In DrawRadicalToken the bar's length is radicand.width plus the smaller of half of tmAveCharWidth and gap. The box comes from MeasureRadical. It probably leaves only about one gap to the right of the radicand, so going a full gap past it puts the end of the bar right on the box edge. Part of the pen's width then falls outside. The existing comment promises the bar never leaves the box, but the arithmetic does not allow for the pen.

I'll cap the overshoot at gap / 2 instead of gap. That leaves room for the pen's width inside the box. I'm not widening the box in MeasureRadical, because that would change layout for every expression that contains a root. Integer division means a gap of 1 gives no overshoot, which is fine. I should check that MeasureRadical really reserves a gap on the right and that the pen is not thicker than gap / 2. A test should draw a root and confirm that no pixels of the bar land past the measured box width.